The ECU simulator has no way to say who the ECU claims to be. It always starts with whatever VIN it makes up, and a base erase always wipes its identity. To test journal restore and identity checks, I want to set the starting VIN, including an ECU that was never given one. I also want to keep the identity across an erase and to simulate an ECU without programming history.

Today SimOptions holds the adapter version, seed, line pacing and fault rules among other fields, so every simulated ECU looks alike. I cannot stage the cases the journal tests now care about: another ECU's journal being refused, an ECU with a blank VIN, or one whose erase keeps its VIN and hardware serial. I am adding three fields. The first is an optional VIN string. Unset, it means a valid VIN built from the seed. An empty string means the blank ECU, 17 bytes of 0xFF. The other two are keepIdentity and noHistory, both defaulting to false so existing setups behave the same.

Using std::optional keeps "not given" separate from "given as empty". The Ecu constructor fills the VIN from it, padding with 0xFF. The command line only allows an empty VIN or one of exactly 17 characters. I still need to check that the erase and identification-0x69 handlers honour keepIdentity and noHistory. The tests should pin the parsing of all three options, the defaults, and the rejection of a 16-character VIN.